The code that reports a failed connection in ClientNetwork::Update is not laid out the way the project's formatter now wants. It should be reformatted to that style, so format checks pass and later edits stay small, without changing any behaviour.

When the client is not connected, Update builds a ClientLines::Unconnected from eight values. They are the matcher IP and port, the name of the failed netcode state, whether that state is the connection-request timeout, the send error, the stray answer address, the stray-answer count, and seatWaitLogged. Today these are packed together across three continuation lines. The formatter's rules probably changed, since lambda braces and long using-declarations are being reflowed elsewhere too. Under those rules, a braced list that does not fit on one line gets one element per line, aligned after the opening brace.

I let the formatter decide the layout rather than hand-picking a wrapping. A manual layout would be undone on the next run. This is aggregate initialization, so the order of the values must stay exactly as it is, or fields would silently swap. No test changes behaviour here. What should hold is that the formatter leaves the file unchanged and that the NotConnected log line and the on-screen stop reason come out as before.